The main window has a "List" hot spot, but clicking it does nothing. Users want it to open the printable rise/set time list for the month currently selected in the main window. The list should open on top and show one row per day of that month. When the user picks another month while the list is open, the list should show that month's number of days at once. A hidden list should not be redrawn. This makes it possible to see and print a month's times without leaving the calendar.

The main window's CreateControls wires hot-spot labels through a table of name and handler pairs covering lblAbout, lblLinks, lblVESK and lblHelp, and lblList has no entry there. I add an lblListClick handler and hold a TRiseSetTimeList owned by the window. The list gets a callback that returns the selected year, the selected month, the observer and the date layout, so it always reads the window's current state and keeps no copy that could go stale. As with the other commands, the click first gives an open year entry the chance to commit. If AcceptYear fails, the list does not open.

Following a month pick is the subtle part. MonthPicked already clamps the day, re-offsets and runs Timer1Timer. After that it calls RefreshTimeList, which returns early when the list is hidden. Otherwise it calls DisplayTimeList(false, scratch) with a throwaway MonthTimeTable. The list's own Table is meant to change only on its next activation, which is probably what FormActivate does. So the redraw uses scratch and leaves Table alone. An accessor on the window lets tests reach the list.

The test starts on 31 January 2024, shows the window and ticks the timer. The list should begin hidden and become visible after a click on lblList. After FormActivate, the picture height should be 31 rows times rowHeight minus one. Day 10's sunrise should match FillMonthTimeTable for January. Picking February should give 29 rows at once, while Table still holds January's day 31. After lblExitClick hides the list, picking April should leave the picture at February's height.